When the store server is killed hard (SIGKILL) during a long request that adds facts one call at a time, the store can come back inconsistent after a restart. The engine commits at intervals during long runs, and such a commit can land in the middle of an AddFactData call. The fact is then saved but its index counts are not, and the store's consistency check fails. After a crash, every fact call should be either fully stored or not stored at all. Facts committed before the crash should still be there.

Right now the engine commits a write transaction outside TSTART on a fixed interval of updates. The commit falls wherever the count runs out. That is fine for a single SET, but a store call such as AddFactData^OV51 writes several nodes: the fact and then its index counts. A commit between those writes makes a half-stored fact durable, and a SIGKILL right after leaves it that way. The engine side is being reworked so the interval commit only becomes due at the threshold. It is then made at a checkpoint whose frame depth is below every frame that updated since the last commit. So whole DO and $$ calls get committed, never partial ones.

In this server test file I want a test that reproduces this end to end, not just a unit check of the engine. It installs the OV routines and creates a small cube "T" with three dimensions and one measure. One session then starts a long loop of AddFactData calls. I put a single `s ^BIG=1` before the loop so the per-call update count is offset from the commit interval. Without that offset the calls could line up with commit boundaries by luck and hide the bug. A second session polls the fact counter at $g(^R9("F",1)) until at least 10000 facts are visible, with a 20-second deadline. That proves interval commits really happened mid-request. Then the test kills the server with SIGKILL.

After a restart the test pins two things. First, the fact counter is at least the value the watcher last saw, so committed work survives. Second, $$Check^OV5UR reports 0 with no first problem line, meaning no fact is left without its index counts. The test sits in its own namespace, outside the StoreServer fixture, because it manages its own data directory and two server processes.